The reader model keeps its reading state (the text, file name, positions, bookmarks, pause, continuous play) as public fields that any code can write directly. Nothing can tell when they change, and continuous play is a bare integer flag. The state should be private, reached only through the model, and continuous play should be a named mode whose changes others can follow.

The chapter code reads and writes the reading position through the old public fields. currentChapter picks the chapter at the larger of LastPos and NextPos - 1. goToChapter sets NextPos to the chapter's start, and startOfDocument sets it to 1; both then call SayNextSentence. The header is turning these fields into private m_ members behind getters and setters. Continuous play becomes a PlayMode enum with a change signal. So every member function that touches the old names has to use the new names.

Inside the class I use m_nextPos and m_lastPos directly rather than the setters. The setters only assign, so going through them gains nothing here, and the rest of this chapter of work does the same. The behaviour has to stay exactly as it is. That means keeping the max in currentChapter and keeping 1 as the position for the start of the document.

Outside callers, such as the window, the state file and tests, probably still write NextPos and the other old names. They need a look and must move to the accessors. A test should check that goToChapter and startOfDocument still land on the same chapter and the same next sentence as before.